The first-run wizard only lets a seat create a new data folder or point at an existing shared folder. Offices that keep their data on a PostgreSQL server have no way to set up a new seat from it. Those users have to go into the configuration afterwards, and the wizard may even keep coming back, because it only counts a folder as configured. The wizard should offer a third choice: connect to a server by entering a connection string, with a way to test it. If a server is already configured, that choice should be preselected, and a configured server should count as set up even when it is unreachable.

Right now AsistenteInicio has two radio buttons on the start page, OpNueva and OpExistente. nextId sends the user either to PaginaNueva or to PaginaExistente. accept() refuses to finish unless m_carpeta is set, then writes the folder keys into the program's ini. faltaCarpetaMaestra decides whether the wizard is needed at all. It only looks at ini::Servidor and ini::RutaServidor and whether the master file exists. So a seat configured only with a server connection (ini::Red / ini::Conexion) would look unconfigured, and there is no path in the wizard that leads to that configuration.

I'll add an OpServidor radio button and a PaginaServidor page built the same way as the others: a PaginaAsistente with a validar callback. I considered reusing the existing-folder page with a mode switch. A separate page keeps nextId a plain switch, and each page validates only its own input. The configuration dialog is getting a server tab with the same pieces: a line edit with modoServidor::Ejemplo as placeholder, and a "Probar conexión" button wired to modoServidor::probar. I mirror that here so both places behave alike, and the testing logic stays in modoServidor instead of being copied.

validarServidor trims the text and asks modoServidor::problema for a complaint. If the field is empty, it replaces that complaint with a clearer one that names the example and the service form. On failure it shows msError with TituloError and puts focus back on the field. On success it stores m_conexion. The note on the page explains that the password goes in ~/.pgpass or the service file, or is asked for at login. Judging by Conexion::problemaCadena, a string that carries a password is probably rejected by that check, so the note should steer users away from it before they hit the error.

In accept(), the server branch writes ini::Conexion, saves and accepts, and it leaves the folder keys untouched. They still name this seat's own folders and would point at the data again if the server were dropped. The folder branches now remove a leftover ini::Conexion when it is present, so picking a folder really turns server mode off. The guard at the top has to check m_conexion or m_carpeta depending on the chosen mode, not always m_carpeta. The summary page needs its own text for the server case. It names the host through servidor::Conexion::servidorDe and shows the full string, which is why Conexion.h is now included.

For defaults, I read the existing connection once at the top of the constructor. It prefills TxtConexion, with the cursor at position 0 so the server name is visible. It also makes OpServidor the preselected choice when the connection is non-empty, ahead of the existing-folder rule. faltaCarpetaMaestra returns false as soon as a non-empty trimmed Conexion is set, the same way it already treats a shared folder that cannot be reached: the login screen reports an unreachable server, and the wizard does not reappear.

Tests should cover these points. Choosing the server option leads from the start page to PaginaServidor and then to PaginaFin. An empty string or one with a password is refused and nothing is written. A valid string writes Conexion and leaves Servidor and RutaServidor as they were. Choosing a folder afterwards removes Conexion. faltaCarpetaMaestra is false whenever Conexion is non-empty, even when no master file exists. The start page preselects the server option when a connection is already stored.